The number-format cache and the named-parameter parse cache each carry their own hand-written copy of the same bounded per-thread memo: look the text up, clear the table when it is full, then store. I want that logic written once and shared, so the two cannot drift apart.

Today numberFormat keeps a thread_local QHash from format text to NumberFormat. It returns the kept entry if there is one. Otherwise, if the table already holds 256 or more entries, it clears it, then inserts a freshly built NumberFormat and returns a reference to the stored value. parseNamedParams in the database code does exactly the same with a limit of 512 and parseText as the builder. The two copies differ only in value type, limit and builder, so I am pulling them into one template in host/db/KeptByText.h. It takes the hash, the key and a builder callable, and the limit is a compile-time argument. Each caller keeps its own thread_local hash, so the two tables stay separate.

Two edge cases need care. First, numberFormat returns a const reference into the hash. The helper must therefore return a reference to the stored value, not a copy, or that reference would dangle. parseNamedParams returns by value, so a reference works for it too. Second, the helper must clear and then insert, exactly as the current code does. A test should pin that a repeated lookup returns the same stored object, and that once the limit is reached the next new text clears the table before it is stored.